When `mocfedit --add` is asked to add a CompatProd record to an existing MOCF, the refusal comes with a hint that talks about mocfbuild: a product list starting a MOCF, or `mocfbuild -d`. Those ways do not exist in mocfedit, so the user is left without a usable next step.

The hint should instead name mocfedit's own ways. A product list is record 3, so the user can replace the existing one (`--replace CompatProd RUN`) or put a new one first (`--at 3`).

Likewise, naming the MOCF being edited as an input of its own edit should be refused in edit terms. It should not mention mocfbuild writing after the last line.

`CEdit::Make` builds its record through `mocfbuild::CBuildPlan`, so every hint and failure message that the plan writes reaches mocfedit users. For a CompatProd input when the MOCF exists, `ArgsHint` picks between a OneRun hint, which points at `-d`, and a started-list hint, which points at `mocfbuild -d`. Both are list-building advice. `Validate` also refuses a line whose input names the MOCF by saying mocfbuild writes it once, after the last line. That says nothing to someone running a single edit. The plan has no way to know its caller is mocfedit.

I'll give `BuildArgs_t` a trailing flag, defaulting to false, that says the runs make records for mocfedit. mocfbuild's callers then keep their behaviour, and mocfedit sets the flag. `CEdit::Make` brace-initialises the struct, so I add `true` at the end there. In `ArgsHint` the flag must be checked before `OneRun` and `m_Started`, so an edit never falls into list advice. The hint still fires only for a CompatProd input on an existing MOCF. Other brace initialisers of `BuildArgs_t` probably need a look, to confirm they get the default. The test should pin down that a plain `--add` of a CompatProd record exits 1 with the `--replace CompatProd RUN ... --at 3` text.